TypeInto refuses any text that contains Enter or Tab. Tests therefore cannot fill a multi-line edit box with several lines or with tabs the way a user would type them. It should accept '\r' as Enter and '\t' as Tab, and keep refusing every other control character.

Right now TypeInto first checks that the user can reach the edit box. It then rejects any unit below L' ' and also 0x7F, failing with "TypeInto types printable characters only". After that it selects everything with EM_SETSEL and types one character at a time. The check is too strict for multi-line boxes, which take Enter as '\r' and Tab as '\t' through the message loop. I'll let those two through in the condition and leave the other rules alone. '\n' stays refused, because a multi-line box receives Enter as '\r', so a bare line feed means the caller misread the convention. The failure message should name Enter and Tab as allowed, and the header comment on TypeInto should say what '\r' and '\t' mean.

The existing test used L"a\tb" as its refused example, and that is now valid. I'll change it to L"a\nb" and add L"a\x01b" so another low control character is still pinned as refused. Null-handle refusal stays tested as it is.